Following a trace with `--follow` can fail spuriously at start-up. The simulation may create the file between the follower checking for a live writer and opening the file. The follower then sees a half-made, unreadable file, believes no writer is present, and gives up with the open error.

A file that cannot be read should get one more look before the follower refuses it. A file that is simply not a database, with no writer working on it, must still be refused promptly with status 2, no output, and no misleading "waiting for the simulation" message.

Today `OpenFirst` loops as follows. It checks `HasLiveWriter` into a local, then tries to open the file, and returns once the file has a tree or is no longer live. Otherwise it decides whether to wait. An opened file is waited for only while a writer is seen. An unopened file is waited for if a writer is seen or the file does not exist yet. The weak spot is the order of the two checks. If the writer creates the file and marks itself just after the writer check, the open fails on a file with no header yet. The writer local is still false and the file exists, so the follower ends with `kFailed` and the raw open error for a file that would have been fine a poll later.

I don't want to reorder the checks or retry the open in a tight loop. The writer check has to stay before the open, because its mark disappears once the writer finishes. Instead, an existing but unreadable file gets one second look through the usual wait. A `second_look` flag starts false and is set after a round where the file existed but did not open. The wait condition for the unopened case becomes writer, or absent, or not yet second-looked. The file is refused only if it is still unreadable with no writer on the next round. The "waiting … to create it" announcement is made only when the file opened, is absent, or has a writer. Printing it for a file that already exists and is just being given a second look would be misleading, and a plain non-database file would always trigger it.

While here, `Run` sets `writer = true` after the open on the assumption that a writer was there. That is wrong when the file was already finished or its writer had gone. I'll have `OpenFirst` hand back what it actually saw through a `bool *writer` out-parameter and start the follow loop from that. The loop's later use of `writer` probably relies on it meaning "seen just before the open", so that use still needs a look to confirm the honest starting value behaves right when no writer was ever seen.

The test should write a file of plain bytes that is no database, with no writer, and run `vcd --follow` on it. It should confirm the run does not time out, exits with status 2, and writes nothing to standard output. That pins down that the second look costs one wait and not an endless one.